Some of the simulator test sources do not match the project's formatting style. Wrapping and indentation differ from what the formatter produces, which makes formatting checks and future diffs noisy. They should be brought in line with the formatter without changing any test behaviour.

The `ScriptedInterface` constructor forwards two things to `ScriptedUsbInterface`. The first is `bus.file(kName)`. The second is a lambda that moves `answer` in, returns `std::nullopt` for requests shorter than 2 bytes, and otherwise returns `answer(r)`. The logic is fine. The problem is layout: the lambda is aligned under the opening parenthesis of the base-class call, so its lines run long. That probably goes past the formatter's column limit. The formatter's output instead breaks after the parenthesis and indents the arguments one level.

I will rewrap rather than put formatter-off markers around the block. Those markers would only hide the inconsistency. The capture, the size check and the return type all stay exactly as they are, so this is layout only. Other simulator helpers get the same treatment. For example, the `SimBusEcu` initializer and `SimImageOptions` rewrap their long argument lists. Nothing new needs a test. The existing scripted-interface tests should pass unchanged, and the formatter should report these files as clean.